When a large program is parsed, its long syntax-tree lists grow by doubling. Each new copy of a multi-megabyte list then faults in one 4 KiB page at a time, and that slows the frontend. Blocks that big should be backed by huge pages where the platform allows it. Smaller blocks should behave as they do now.

Today `allocate` in the tree memory header sends anything above kLargestSmallBlock straight to `::operator new`, and `release` sends it to `::operator delete`. For the big lists that grow by doubling, every reallocation hands back fresh heap memory whose pages fault in one at a time at the base page size. I want to route large blocks through a pair of out-of-line functions. Below a 4 MiB threshold they keep using the general heap. At or above it on Linux they mmap an anonymous private region and ask for MADV_HUGEPAGE. I don't go through the heap and then madvise, because heap memory isn't guaranteed to be huge-page aligned, and it doesn't belong to me to unmap. The madvise result is ignored, since the hint is only advisory.

Release has to take the allocation size. That way it can tell mapped blocks from heap blocks and pass the right length to munmap. `release` already receives the original size, so its callers stay as they are. A failed mmap has to throw std::bad_alloc, like operator new does. The file probably still needs the sys/mman.h include under the same Linux guard. A test should allocate and release blocks just below and at the threshold, write through each one, and check that the byte accounting is still balanced.